Under the Qt toolkit, a key that the tests simulate does not reach a window the way a real key press does. Behaviour that depends on the toolkit's own key handling therefore goes unchecked: Enter or Escape in a modal dialog, a dialog opened with Alt+P from the main window, Enter in an open drop-down list. Simulated keys should arrive as ordinary toolkit key events at the window that has the keyboard, carrying the held modifiers and the typed text. Then tests can pin down which keys close a dialog and which must not.

This file already maps a toolkit key to a Windows virtual key with VirtualKeyFromQt(key, keypad), for real key events coming in. There is no mapping the other way. Because of that, a KeyInput made by the simulation helpers has no route into the Qt event system. The toolkit backend can answer DeliverKey, but the Qt host does not do so yet. I still need to look at what the fallback path does with such a key. It is probably some internal dispatch that skips the toolkit's own key handling and the dialog's modal loop. That is exactly where Enter, Escape, default buttons and cancel buttons get decided.

To fix this I need the inverse mapping and a sender. The inverse takes a virtual key and the shift state and returns a Qt key code, and it also reports whether the key belongs to the keypad. Letters, digits and F1 to F24 follow from contiguous ranges. The numeric keypad digits become Key_0 and up with the keypad flag set. Every other key goes through a small table. Shift matters for the keys whose reported code changes with it: Qt reports Tab as Backtab, and the OEM punctuation keys as their shifted symbols (colon, plus, less, underscore, greater, question, tilde, braces, bar, double quote). The keypad operators are a separate table so they carry the keypad flag. A key the table does not know maps to 0.

I considered keeping one table and reading it in both directions. The forward mapping already exists, though, and has its own keypad logic. Rather than trust two tables to agree, I check the round trip: if VirtualKeyFromQt of the produced key and keypad flag does not give back input.vk, I return false and leave the key to the other path. Returning false also covers keys with no Qt counterpart. VK_LWIN is a likely case, since it maps only to Meta.

For the target, the toolkit gives a key to the window that has the keyboard. So I take GetFocus(), fall back to GetActiveWindow(), and climb to the root with GetAncestor(GA_ROOT). I find the live window for that root and require its host to be a QtHost with a HostWidget; if any step fails, I return false. The modifiers come from GetAsyncKeyState for Shift, Control and Alt, read at the moment the key is delivered. That matches what the keyboard reports alongside a real key, rather than what the queue has seen so far. This matters for Alt+P, where Alt is pressed, P is stroked, and Alt comes up later inside the dialog. I add the keypad modifier for keypad keys. Text is set only on a key press whose input.text is not zero, converted from one UCS-4 code point. The autoRepeat flag is passed through. I use sendEvent, so delivery happens synchronously on the widget.

Elsewhere, the Qt toolkit class needs DeliverKey to forward to this function, and its header needs the declarations. Some dialogs will probably behave differently once keys really go through the toolkit. The tests now expect that Escape ends nothing in the server wizard, the server manager or the About box, and that the wizard's buttons are not defaults. That dialog setup has to be checked against those expectations.

The tests should pin down the following. In the site-map options dialog, opened by Alt+P, typing SESSIONID= and pressing Enter in the query edit adds "sessionid=" and leaves the window open. Enter and Escape in the edit, the list and the tabs close nothing. In the server manager, Enter in an open protocol list only closes the list, and a second Enter connects. In the About box, Escape does nothing and Enter on the focused OK button closes it. A direct test of the mapping would also help, checking each mapped virtual key against VirtualKeyFromQt, with and without Shift.